When the SVG export finishes, the writer can report success even though the output stream has recorded a write error. A failed save then looks like a good one and leaves a truncated or broken file behind without any warning. Closing out the file should fail with the usual "Unable to write SVG" error whenever the stream has seen any error, not only when the final flush itself fails.

In the finishing path of `BlockWriter`, I write out any partly filled block, call `std::fflush`, and then `std::fclose`, calling `fail()` if either returns non-zero. The class comment says every write is checked where it happens. But stdio keeps a sticky error indicator on the stream. `fflush` only reports whether this flush failed, so an error recorded earlier in the stream's life, which the individual checks probably did not treat as fatal, can pass unnoticed. I add `std::ferror(file_.get()) != 0` to the same condition as the flush check. That routes it through the existing `fail()`, with the same exception and message, and it runs before `fclose` releases the handle, while the stream can still be queried. I don't want a separate error path or a new message, because callers should see one kind of failure.

A test should force a write failure on the stream, for example by writing to a full device where that is possible, and confirm that finishing throws `std::runtime_error` instead of returning normally. The normal export path should still succeed. While I'm in this file, I also reformat it to the project's formatting style: the one-line `if` statements in `boundsOf` go onto separate lines, and the `public:`/`private:` labels get indented. Neither of these changes behaviour.